An opened indexed image, such as a GIF or a palette PNG, does not come back correctly after it has been kept deflated while idle. Its pixel indices return but their colour table does not, so the image is wrong. The round trip should be lossless for palette images as it already is for screen captures.

CompactImage::from records the format, density, device pixel ratio, colour space and text keys, then deflates the pixel bytes. CompactImage::image() restores those same properties. For RGB32 or ARGB32_Premultiplied that is enough, because the pixel bytes are the colours. For Format_Indexed8 the bytes are only indices into the image's colour table, and that table is never saved. The rebuilt image comes back with the right format and indices but no palette, so its pixels mean nothing. The fix is to keep a QList<QRgb> member next to m_colorSpace, fill it from colorTable() and apply it with setColorTable(). For non-indexed formats the table is probably empty, so this costs nothing there. I also mention colour table in the class comment's list of what comes back.

The CaptureHistory idle test should loop over images rather than formats. It should add an RGB32 capture converted to Format_Indexed8. It should check that the returned image equals the original, that the format matches, and that colorTable() matches.